The X11 window-picker test is flaky. After the mouse moves over the target window, it samples the screen once after a fixed short delay to check the hover tint. On a loaded machine the repaint can land later and the test fails. The check should tolerate slow repaints without weakening what it verifies.

In WindowPickerPicksTheWindowClicked, after xdotool moves the pointer to 900,450 with --sync, the test sleeps with QTest::qWait(100). It then reads the pixel once through onScreen and expects qGreen above 20 as proof that the hovered window is tinted blue. --sync only waits for the pointer to arrive. It does not wait for the overlay to repaint, so the 100 ms sleep is a guess. Under load the single sample can catch the untinted frame.

Raising the sleep would only move the race and slow every run. Instead I'll poll with QTest::qWaitFor, repeating the same green > 20 check until it holds or 3000 ms pass. The assertion stays an EXPECT, so a failure still lets the click step run. The rest of the test, the click and the wait for picked, stays as it is. The test still requires the tint to appear, just not within a fixed moment.